The title read buffer in NowPlaying::Capture and the cached lastBytes_ array each spell out their size as a separate literal, 260 and 259. Nothing ties them together, so if one is changed and the other is not, the title comparison and the cache can silently disagree. Tie both sizes to one definition.

Right now Capture declares a local std::array<char, 260>, and ReadTitle takes the same literal type. The class keeps lastBytes_ as std::array<char, 259>. The relationship between them is real: the read buffer holds up to 259 title bytes plus the NUL, and lastBytes_ stores only the bytes. But it exists only as two literals that happen to differ by one. I plan to define a public constant on NowPlaying for the title's byte limit and size lastBytes_ from it. In the source file, a local alias sets the read buffer to that limit plus one, and both ReadTitle and Capture use the alias, so the plus-one lives in a single place.

The constant has to be public because it is used outside the class, inside the anonymous namespace. Behaviour should not change, since 259 + 1 is still 260. I still need to check that the read call inside ReadTitle takes its length from buffer.size() and not from another hard-coded 260, and that copying into lastBytes_ cannot overrun. A test should pin down that a title at the maximum length is captured whole and that a repeated capture is recognised as the same song.